Frame windows have no support for print preview. A preview has no proper way to take over the frame's client area. The frame's menu, accelerators and toolbars stay live, so commands can still reach the view the preview is covering. Closing or destroying the frame while a preview is showing leaves things in a bad state. Frames need a virtual preview-mode switch with the MFC-style name and signature that print preview calls. Entering preview should give the client area to the preview and suspend the frame's normal interface. Leaving preview should restore everything, including the view that was active before.

Right now CFrameWnd knows the control bar range (AFX_IDW_CONTROLBAR_FIRST/LAST, with the toolbar, status bar and rebar ids) and the pane range from AFX_IDW_PANE_FIRST. RecalcLayout places whatever child holds AFX_IDW_PANE_FIRST in the leftover client space. Nothing lets a preview window claim that slot. Nothing stops the menu or the accelerator table from routing commands to the hidden view, and the frame has no flag recording that a preview is up.

I'll add a virtual OnSetPreviewMode(BOOL, CPrintPreviewState*) so that derived frames can adjust it, following MFC's shape. It does nothing when the state is null, the window is gone, or the requested mode equals the current one. Otherwise it enters or leaves, then calls RecalcLayout. On entering, it saves the HMENU and detaches the menu, saves and clears m_hAccelTable, and records the active view's HWND. It then hides every visible child whose id falls in the control bar range, except the status bar, and keeps those HWNDs in the state. Visibility is checked first, so bars that were already hidden don't reappear later. Finally it hides the pane and renumbers it to a new AFX_IDW_PANE_SAVE, leaving AFX_IDW_PANE_FIRST free for the preview. I'm renumbering rather than destroying the pane because the view and its document must survive the preview.

Leaving reverses this. If the preview still holds AFX_IDW_PANE_FIRST, its id is cleared first. Then the saved pane gets its id back and is shown. Bars are reshown only if they are still windows, the menu goes back only if IsMenu still holds, and the accelerators are restored only if nothing new was set in between. The active view is looked up with FromHandlePermanent and passed through SetActiveView with a dynamic_cast. That way a view destroyed in the meantime becomes a null active view rather than a dangling one. The state struct also needs std::vector to be included.

OnClose and OnDestroy both need a change: while a preview is up, they send AFX_ID_PREVIEW_CLOSE to the preview, so its own teardown restores the frame. In the OnClose case, the frame then stays open. Tests should cover a round trip: the menu, accelerators and bars disappear and come back, the status bar stays visible throughout, the pane ids swap and swap back, and the original view is active again. Tests should also check that entering twice is a no-op, that a bar hidden beforehand stays hidden, and that closing the frame during a preview only ends the preview.